Every control that reacts to a Qt signal repeats the same boilerplate: a QObject::connect with a lambda that throws away the signal's arguments and wraps the real handler in platform::Guarded under an event label. This happens in the media check list, horizontal scroll bar and tab bar, and in the same way in combo boxes, buttons, timers and several forms. The repetition is noisy and easy to get subtly wrong. Wiring a guarded handler should take one short statement, with the same guarding and the same event labels as today.

In this media-controls file, CheckList, HScroll and PageTabs each store a connection handle (changed_ or moved_) from QObject::connect. Each passes the widget itself as context and a lambda that takes an int, ignores it, and calls platform::Guarded with "click" or "change" around FireClick() or Change(). The only parts that differ are the signal, the label and the handler. I am adding one helper, platform::Connect, in a new header platform/Connect.h. It takes the sender, the signal, an optional context object, a label, and a callable. It then does the guarding, and it drops signal arguments the callable does not take. Because it returns the QMetaObject::Connection, changed_ and moved_ keep working as before, presumably so they can be disconnected later. This file then includes Connect.h instead of Guard.h, since Guarded is no longer called here.

Forwarding arguments only when the callable accepts them matters: CheckBox still needs the bool from toggled, while these handlers take none. The overload without a context, used for the push button and the timer, must behave like the plain connect it replaces. The labels here must stay "click" and "change" exactly. A test should check three things: a handler that throws is caught and tagged with its label, as Guarded did before; the handlers with no arguments fire on currentRowChanged, valueChanged and currentChanged; and the returned connection can be disconnected.